At least two test files in the app tests each carry their own copy of the same fixture. It sets up a temporary directory, a shell, program state, settings, timers, an in-memory audio output, a main window and a Program whose input server finds no device. One of those files also has its own message-box answering helper. The copies drift apart and make every change to startup wiring (such as the new recording panel) a multi-file edit. The tests should use one shared fixture. This file should keep its option to copy the help page into the temporary directory.

In this file, Rig builds everything itself: a QTemporaryDir, QtShell, ProgramState, Settings in the temp dir, QtTimerHost, MemoryAudioOutput, the MainWindow, and a Program whose input-link seam returns a FakeLink answering an empty detection reply. It shows the window and starts the program. The only thing specific to this file is the withHelp flag, which copies the TambrelOrchestra.html help page into the temp dir before the window is built. The menu test file has a near-identical Rig with no help step. Now that MainWindow wires up a RecordingPanel through SetProgram, keeping several hand-written copies of this setup in step is fragile, so I am moving it into a shared test::ProgramRig.

Here Rig becomes a subclass of ProgramRig rather than an alias, because it keeps helpers like AddSecondPlayBoard that reach into st. The help copy has to happen after the directory exists but before the window and program start. So the base takes a hook that receives the directory path, and I pass a lambda capturing withHelp. I pass nullptr for the first constructor argument. I still need to check what that parameter means in the shared rig and that nullptr keeps the default FakeLink behaviour. The tests themselves should still pass unchanged, with the help and no-help cases behaving as before.